The sizing code does not follow the project's formatting rules consistently. A few lines run past the column limit and would be rewrapped by the formatter, so any later real edit picks up unrelated whitespace noise. Bring this file in line with the formatter's output without changing what any of the sizing code does.

In this file only two spots break the line-length rule. One is the parameter list of Compute, whose first line runs from the ApplicationPoint reference through fh. The other is the actualColdFlow assignment in SizeValve, which multiplies the root of the cold pressure drop by the recommended valve's GetColdKv at the current angle. The matching actualHotFlow line is a few characters shorter because of its identifier names, so it fits and stays on one line.

I am wrapping these lines the way the formatter would rather than shortening names or adding temporaries. Either of those would be a real edit and would invite review of the sizing maths. The wrap just moves fh onto the continuation line and breaks after SetRawVal's opening parenthesis. Arguments, their order, and the evaluation order all stay the same, so To through Q still map to the same point fields.

Other files are being reformatted at the same time, for example single-line function bodies being expanded and includes re-sorted. Those files need the same treatment, but nothing further is needed here. No test changes are called for. Existing sizing tests should pass unchanged, and a formatter check over this file should report no differences.